The IPv4 test fixtures use private-network addresses such as 192.168.x.x and 10.x.x.x as sample values. Someone reading the tests, or a future test that actually opens a connection, could take these for real hosts on a lab network. Every sample address in the parsing data and the related static-address tests should sit in the loopback range, so it is plainly a value and never a destination. The cases should test exactly what they test now.

The data function feeds text/value pairs to a parser. The expected int holds the first octet in its lowest byte, so "192.168.1.2" maps to 0x0201A8C0. Several rows use 192.168 or 10.x addresses. They only check encoding, but they look like real private hosts. The simulator test and the crate-file test nearby do the same with 10.20.30.40 and 10.1.2.3. I want each valid sample to start with 127, and I keep the other octets so every row still covers the same case: lowest-octet ordering, a 255 high octet, and leading zeros read as decimal.

For the valid rows only the lowest byte of the expected value changes, from C0 or 0A to 7F. So 0x0201A8C0 becomes 0x0201A87F and 0xFF1E140A becomes 0xFF1E147F. The rejection rows need their malformed shape kept: two parts, octet 256, empty part, a blank inside a part. Those still expect 0. Rows that were already neutral stay as they are: 0.0.0.0, the hex form, the single number, and the existing 127.0.0.9 loopback row. In the simulator test the stored bytes start with \x7f instead of \x0a, and the crate-file value becomes 0x0302017f. I'll grep the rest of the tests for other 10. or 192.168 literals. The tests should still pin the byte order and the DHCP zero round trip.